When a layout block comes out taller than a JPEG can hold (more than 65500 rows), the export has to deal with a writer that gives up at once while that block's picture is still being drawn. The block must not count as finished, and nothing the drawing still reads may be let go, until both the writer and the drawing have ended. The export should then go on to the next block, report one failure naming the file and the picture's size, and call its completion exactly once. This needs a test. The shared export test helpers should also be usable from other export test files.

The export engine tests in this file use three helpers kept in an anonymous namespace: jpegsIn, which lists the .jpg files in a folder by name; the Outcome struct, which records done, success, the failure text, every progress value and the number of completions; and runExport. runExport starts a layout export the way the export panel does, not in live view. It checks that both callbacks run on the main thread, waits up to 60000 ms for the completion and then drains events. Because these helpers are local to this file, no other export test can use them. I am moving them into the shared export_test fixture header as inline functions. That header then needs platform/Dispatch.h for isMainThread and <functional> for the optional whileRunning callback. The existing tests keep working unchanged, since the file already has using namespace export_test.

The case I want to cover is a block whose picture can be drawn but cannot be encoded, because it has more rows than a JPEG allows. The writer for such a block probably fails as soon as it learns the size, while the drawing of the picture keeps going on another path. If the engine treats the writer's failure as the end of the block, it may move on and release the block's export state while the drawing still reads from it. It could also report the block's end twice, once for each side. The rule I want is that a block ends only when both its writer and its drawing have ended. Whether the engine already follows that rule, and exactly where it would go wrong, still needs a careful look at the engine code.

I would rather build a real post that produces a picture that is too tall than add a test hook that fakes an encoder failure. A real post exercises the actual order in which the two sides finish, and that order is the point of the test. The post has a photo of 20 by 14000 pixels and a normal 300 by 200 photo. The tall photo's block is wrapped with two more blocks that use the same image, so the three form a column. The export width is 250, and for that width the test's comment gives a picture of 250 by 75000 rows.

The assertions pin down the outcome:
- success is false;
- the completion runs exactly once, so neither side ends the export a second time;
- the failure text contains "1.jpg: the picture could not be encoded: a picture of 250 x 75000 pixels cannot be a JPEG", so the message names the file and the size;
- progress is exactly {1, 2}, so the failed block still counts as one step and nothing is counted twice;
- the output folder ends up holding only 2.jpg, so the block after the failure is still written and no partial 1.jpg is left behind.

Edge cases I have in mind: the drawing may finish before the writer gives up, or after it. The result has to be the same either way. The runExport checks also confirm that callbacks never arrive from a worker thread, even on the failure path.

Other export tests may later want the same helpers. Having them in the shared header keeps the waiting and recording logic in one place instead of copies that drift apart.